When a local file that only its owner may read is uploaded as a new file into a folder that other accounts may write, the client either makes the copy private there or refuses the upload when the server cannot do that. Today the user has no way to choose otherwise for one transfer. The progress report also cannot say that an upload was declined before any byte was sent, or which folder caused it and why. Users need an optional per-transfer choice to let such files take the folder's usual new-file mode. They also need progress reports that name each refusal, and at the end of a folder upload, how many files were refused.

Right now TransferOptions has eight fields, and read_transfer_options requires all eight keys in an object, or an array of exactly eight values. TransferProgress carries flags such as in_place, time_not_kept and existence_unknown. Nothing in it describes an upload that the session declined up front. The transfer service already produces a Refused error with a path, a folder, an "unseen" flag and a kind. Its ProgressSnapshot does not yet track refusals either, so the models layer is the missing link between that error and the JSON report.

I will add share_private as an optional ninth option, defaulting to false, under the key "sharePrivateFiles". It must stay optional in the object form. That way existing callers that send eight keys keep working, and an absent or null value means false. The array form stays at exactly eight values, so the new option exists only in the object form. I considered making it required like the others, but that would break every current client for a choice most transfers never need. In to_json the key should appear only when the option is true, which keeps existing output unchanged.

For reporting, I will add a RefusedUpload struct with path, folder, unseen and reason. Reason is a string, "privateNewFile" or "privateFile", not an enum, because it goes straight into the JSON. The struct has a defaulted operator== so the progress coalescer can compare what it has already said. TransferProgress gains an optional refused field and an optional refused_files count. The serializer emits "refused" as an object and "refusedFiles" only when they are present, following the pattern of the other conditional keys. The comments above read_transfer_options and to_json need to describe both keys.

Tests should cover several cases. An options object without "sharePrivateFiles", or with null, reads as false, and true reads as true. A non-boolean value fails the way the other boolean fields do. The JSON output omits the key when the option is false. A progress report with a refusal emits all four inner fields, and refusedFiles appears only when set. A single upload refused by the service should arrive with its reason mapped correctly from the refusal kind.